The record table in the Windows record dialog is painted by GDI code that lives in the dialog itself, with its own geometry, colours and formatting. A browser edition needs the same table. The table should be described once, in shared code, and drawn by each platform's own drawing surface.

Today the record dialog owns all of the record table. It holds the column pitch, row height, headers and row colours, and it formats cells with snprintf. Its PaintRecordTable takes an HDC and draws straight to it with its own brushes, pens and font. That code can't be reused anywhere without Windows. I'm moving the table description into a shared presentation module that paints through Canvas, so the dialog needs a Canvas that writes onto the HDC it gets from GetDC.

I'll add DcCanvas rather than reusing GdiCanvas. GdiCanvas draws into its board memory DC and depends on a card sheet and presents, and the dialog has none of those. DcCanvas takes the caller's DC. CopyCell, Frame, Present, PresentPage and the window acquire and release calls do nothing. Fill, TextBox and Text forward to FillOn, TextBoxOn and TextOn, which I'm factoring out of GdiCanvas so both canvases share the exact GDI sequence.

Other changes are needed. There is a new RecordTable font of bold Mincho at height 14, matching the old table font. window_rules moves under presentation. There are probably fake-canvas tests for the shared table.

A test should pin cell boxes, row colours and the two-decimal average.